Every shape answers four separate numbered edit-support questions, so nobody can tell what "edit 3" means, and a group has to combine them one by one. The cross marker shape should report its allowed edits as one named set, matching the rest of the shape hierarchy. Its JWC point export must keep producing the same output.

Today the cross marker overrides SupportsEdit1 through SupportsEdit4, each returning a BOOL with no name to say what it allows. It also overrides ExportJwcPoints itself. Elsewhere the shape interface is moving to a single capabilities bitmask. The generated group already returns kShapeCanEdit instead of four TRUEs. The group's member-wide check becomes "the edits every member allows". So the cross must override the same one-call query, or it no longer overrides anything in the base and will not compile.

In the source file I replace the four bodies with one GetCapabilities. It has to return exactly the bits that match what the old four returned, so editing behaviour does not change. I also drop the ExportJwcPoints override. The JWC export path probably gets the point some other way now, but I still need to check that a cross still reaches the point array and is not silently skipped. A test should pin the cross's capability value. A second should check that JWC export of a cross still emits its point at the same position. A third should check that a group containing a cross reports only the edits all its members share.